The desktop shell's window classes still carry old T-prefixed, form-style names (the main form, the plane, the output pane, the message box). They sit beside Qt code that uses plain descriptive names, and they share a namespace with the rest of the shell. This makes the code harder to read and search. The wanted outcome: the main window, plane window, output window and message dialog get plain, Qt-style names in a namespace of their own, and every caller and test, including the turtle plane test, still builds and behaves exactly as before.

This turtle plane test builds the whole desktop shell. It writes a configuration, creates a `TMainForm`, applies the configuration and runs the deferred work. It then waits for the window and reaches the 3D view through the free accessor `PlaneWindow()->View()`. The `lastLine` helper reads `OutputWindow()->Text()`. Every test slot touches one of these two accessors or the main form type: the camera wheel and orbit test, the fit-to-drawing Home/End keys, the per-skin redraw and the background colour check.

The rename moves these classes into `tavro::desktop` under plain names. `TMainForm` becomes `MainWindow`, `TPlane` becomes `PlaneWindow`, `TOutput` becomes `OutputWindow` and `TMsg` becomes `MessageDialog`. That creates a clash. The accessors are already called `PlaneWindow()` and `OutputWindow()`, and a free function and a class of the same name in scope would make `PlaneWindow* plane = PlaneWindow();` ambiguous, or at least confusing. So the accessors need new names as well. I'm giving them a `The` prefix: `ThePlaneWindow()`, `TheOutputWindow()`, `TheCommandWindow()`, `TheMainWindow()`. This reads as "the single instance" and leaves the bare name to the type. I could keep the T-prefixed class names and rename only the functions, but dropping the T-prefix is the whole point. Renaming the classes alone and keeping the functions would not compile cleanly where both meet.

In this file the work is mechanical. I add `using namespace tavro::desktop;` next to the existing `tavro` and `tavro::shell` directives and change the `main_` member and its `new` to `MainWindow`. Every `PlaneWindow()` call becomes `ThePlaneWindow()`, and `lastLine` moves to `TheOutputWindow()`. `PlaneView` keeps its name, so the `PlaneView* view` locals stay as they are. `RunSystemCommand`, `LoadChosenConfiguration`, `LoadSkin`, `CurrentSkin` and `main_->ApplySkin` are unaffected. The test logic doesn't change: same commands, same pixel checks, same 60 ms wait in `picture()`.

Other files have to move in step. The plane test's static call `TPlane::HookCommand` becomes `PlaneWindow::HookCommand`. The dialog-answering helper in the shared GUI test support probably needs to take a `MessageDialog*` now. The environment glue in `tavro::shell` (`WriteLine`, `AppendToLastLine`, `ShowRunState`, `ShowMessage`) gets a `using namespace desktop;` and the new accessor and type names. That includes the nested `RunOutcome` enum, which is now reached through `MainWindow`. `TSource` and `SourceWindows()` keep their names for now, so I leave them alone. It still needs a look whether anything else declares a function or variable that now collides with the new class names under the pulled-in namespace.

One edge case is name lookup with three `using namespace` directives in one translation unit. If `tavro::shell` still declares an old free `PlaneWindow()` or `OutputWindow()` anywhere, an unqualified use becomes ambiguous against the `desktop` class. The old accessors therefore have to go completely, not just sit beside the new ones. Inside the shell's own namespace I use a relative `using namespace desktop;`, which means `desktop` is probably nested under `tavro`, matching the tests' `tavro::desktop`.

Tests stay the same on purpose. They should still pin down that the plane view becomes valid and at least 320 by 240 after startup. The wheel and orbit move the camera without firing the mouse-down hook more than intended. Home frames a large square with no ink on the border. Each skin repaints the line. `background 1 0 0 1` shows red at once. If these pass under the new names, the rename has not changed behaviour.